The header says a NULL len must not be passed, but callers who get it wrong get undefined behaviour rather than an error. A NULL len should be refused with SEALKIT_ERR_NULL, the same as a NULL key, src or dst. It should be checked first and leave dst untouched. The header's contract should say so, so users can rely on it.

Today the header documents len as "must not be NULL", and the SEALKIT_ERR_NULL comment lists only key, src and dst. The shared argument checks, check_seal and check_open, test only those three pointers. A NULL len falls through to the capacity check and is dereferenced when *len is read. Since key, src and dst are already refused cleanly, the cheapest consistent fix is to add len to the same null-pointer test. Then the documented check order (null pointer first, then src_len, capacity, key_len, key schedule) still holds, and no new error code is needed.

In the header, I reword the len entry to say NULL gives SEALKIT_ERR_NULL and extend the enum comment to list len. The existing rule that a failure leaves dst unwritten and *len unchanged covers this case. A test should call every seal and open entry point with a null len. It should use both a normal src_len and src_len 0, expect SEALKIT_ERR_NULL even where the empty-source error would otherwise come first, and check that dst's canary bytes are untouched.